The rule for matching a card type name the user typed (exact name first, then the same name ignoring letter case) is written more than once: once in the CLI's AVR check and once for the workflows. Also, the workflows version returns a name, so selecting a card means searching the list a second time. There should be one shared lookup that gives back the item's index, so every caller matches names the same way.

In this file `IsAvrCard` fills a `TPCardTypeBox` and calls a local `FindCardItem`. It loops over `box.Items()` once for an exact match and once with `SameTextAscii`, and returns the index or -1. `FindCardTypeName` in the workflows does the same matching but returns an optional string, and `SelectCard` then loops again to turn that string into an index. I'll keep the index-returning form and move it beside `TPCardTypeBox`, taking the items vector and a `string_view`. An index is what most callers need. A caller that wants the spelling as stored can read `items[index]`.

In this file, the local helper goes away, and `IsAvrCard` passes `box.Items()` to the shared function. The -1 check and the error message stay as they are. `FindCardTypeName` is removed, and its callers are updated: `SelectCard`, the session's canonicalisation and its start-up check, the add-card duplicate check, and `ChooseCardType`. A test should check that an exact match beats a match that differs only in case, that a name matching only by case still resolves, and that an unknown name gives -1.